The entry list carries its own hand-written copies of two routines that the drawer map list and the store/folder index lists also spell out separately. One is the reference-count release that deletes the object at zero. The other is the grow-by-a-step pointer array reallocation. Having the same logic in several places invites them to drift apart. I want the entry list to use the same shared behaviour as its siblings, with no change in what callers see: same return values, same trace message, and the list left as it was when growing fails.

Today CEntryList::Release decrements m_cRef only when it is above zero, deletes this and returns 0 when the count reaches zero, and otherwise returns the count. AddEntry, when m_ulCount equals m_ulCapacity, callocs m_ulCapacity + kGrowStep slots and copies the existing m_ulCount pointers in when there are any. It then frees the old block and swaps in the new one with the new capacity. If calloc fails it traces "malloc() failed: Unable to grow array!" and returns E_OUTOFMEMORY, with the array and capacity untouched. CDrawerMapList and the two index-map classes repeat these exact patterns. They are being moved onto shared helpers: ReleaseCounted in model/RefCounting.h and GrowPointerArray in engine/PointerArray.h. So the entry list should call those too, rather than keep a private variant.

I keep the capacity check at the call site and call GrowPointerArray only when the array is full. I keep the trace text and E_OUTOFMEMORY here so the log output stays identical. GrowPointerArray probably has to leave the old array and capacity alone on failure, because the comment after it relies on a failed first AddEntry leaving the list unchanged. That needs checking in the helper. I also need to confirm that ReleaseCounted keeps the clamp at zero. The cstdlib/cstring includes may become unused, though other code in the file might still need them. Tests should cover growth past kGrowStep with existing pointers preserved, a failed allocation leaving count and capacity unchanged, and Release returning 0 and deleting at the last reference.